Reading a 32-bit float out of a record field is written by hand in several places: the header version, game setting comparisons, the evil-setting check, water height, and the dump's own helper. They should all read floats the same way the integer readers work, with the same little-endian decoding and giving 0 when the field is too short. The unused borrow mode for record data should also be dropped.

Today each float read copies bytes straight into a float. `HeaderSubrecord::Version` and the dump helper first go through `UInt32At`, but the cleaner's `WaterHeight` and `IsEvilGameSetting`, and also `GameSettingValuesEqual`, copy from `data` directly, which relies on host byte order and on the caller's own size check. I want one `FloatAt` on `FieldView`, built on `UInt32At` plus a memcpy of the bits, so it decodes the same way as the integer readers and gives 0 where the data is too short. `Subrecord` forwards to it the same way as `UInt32At`, `UInt16At` and `ByteAt`, so callers write `field.FloatAt(offset)`. I prefer this over promoting the dump's free function, which was bound to `Subrecord` alone.

The callers keep their `size < 4` guards, because 0 is a valid float and cannot signal a missing value. I am also removing `DataMode::Borrow`, and I still need to check that nothing passes it and how `SetData` handles each mode. Tests should cover a known float, such as a version, read at offset 0 and at a nonzero offset. They should also check that a field that is too short gives 0, and that `F32Truncated` still maps out-of-range values to 0x80000000.